When a client creates an object from a local server right after releasing that server's last object, the creation often fails. The server is shutting down at that moment, and it can hand out its class object and then exit before the creation reaches it. CoCreateInstance then reports the connection as gone, even though a fresh server could simply have made the object. Creating right after a release should just work: a server that serves on should make the object, and that object should answer. A server that dies at every creation should still fail quickly with a disconnect, not loop forever.

Today CoCreateInstance asks CoGetClassObject for an IClassFactory, calls CreateInstance once, and returns whatever comes back. For a local server the class object is obtained through remote::LocalServerClassObject. If the server's last object has just been released, the server may still be running and hand out its class object, then end before CreateInstance arrives. The call then fails with RPC_E_DISCONNECTED. Nothing in CoCreateInstance distinguishes this race from a real failure, so the client sees an error for what is really a timing accident.

The fix is to retry the whole lookup-and-create step, not just CreateInstance. The factory we hold belongs to the dying process, so calling it again is pointless. Looking the class object up again should reach a server that serves on, started anew once the ending one is gone. I only want to retry when the class object really came from a local server process, not from a registered in-process factory, where a disconnect means something else. CoGetClassObject doesn't report where the class object came from. So I'll split its body into a helper in an anonymous namespace that reports whether the object came from a server process: true when LocalServerClassObject succeeded, false for FindRegistered hits. CoGetClassObject keeps its public signature and behaviour, and CoCreateInstance calls the helper directly.

The retry is bounded. A server that ends at every creation would otherwise spin, so I'll cap the attempts at three and return the last HRESULT. Only RPC_E_DISCONNECTED triggers another try. Any other failure, and any failure to get the class object at all, returns immediately as before. On failure *ppv is reset to null each time. The nullptr check on the factory still returns E_UNEXPECTED.

Tests need to cover several things. First, a tight loop that releases the last object and creates again straight away, many times, with each creation succeeding and its object answering ProcessId. Second, cases driven by COM_TEST_SERVER_MODE where the test server ends once, either at the class object's QueryInterface or at the creation. In those, the creation should succeed from a different pid than the first server, exactly one "ended-" marker should appear in the runtime folder, and the new server should end after its object goes. Third, a mode that ends at every creation, which should fail with RPC_E_DISCONNECTED after exactly three servers have ended, matching the retry cap. The marker files are cleared before each case, and the "ended-once" file is excluded from the count.

The test server modes and markers themselves probably still need adding or checking in the test server, along with remote::RuntimeFolder usage there.